When an XPath runs out of its work allowance, or selects no node to sign, the log shows at most the first 256 bytes of it, followed by "..." when it was longer. That cut is written out separately in each message, so the two messages could drift apart. An XPath can be up to 16 KB, which would fill a 10,000-byte log on its own. Every log message should shorten an XPath the same way, decided in one place.

In selectNodes, the message for an XPath stopped after spending its allowance builds the text from xpath.substr(0, 256) and appends "..." when xpath.size() > 256. chooseNodeToSign repeats the same expression when nothing is found. Those are two copies of one rule, each with its own 256. The reason for the rule is the log: an XPath text may be up to 16 KB, the log holds 10,000 bytes, so one unshortened XPath could push everything else out. I'll pull the rule into a small helper, shownXPath, just above selectNodes. It holds the limit as a constant kShown of 256 and returns the text unchanged when it fits, or its first 256 bytes plus "..." when it doesn't. I'll put the reason in a comment on the helper so the number is explained once.

The message for an over-long text that is refused stays as it is. It reports the size and the first 64 bytes with its own wording, and it is not the same rule. Behaviour doesn't change. A text of exactly 256 bytes is shown whole with no ellipsis, and 257 bytes gives 256 plus "...". Like before, the cut is by bytes, so it can split a multi-byte UTF-8 character; I'm leaving that alone. A test should pin the 256 and 257 boundary for both messages, and check that an empty-result log line carries the shortened text.